The USB download-progress tests are flaky. A single -1 from GetDownloadProgress is taken as a failed download, but a poll that misses the download mutex while the worker thread holds it also answers -1. The tests should wait for a -1 that persists before treating it as final.

Right now the fixture's PollUntil reads GetDownloadProgress every 200 µs, for at most 10 s of real time, and returns as soon as done(p) holds. Finish treats p < 0 as a final answer, so it stops on the first -1. A poll that misses the download mutex also returns -1, and on the virtual clock its 500 ms wait can pass while the download thread is only descheduled. So a transient -1 looks like a failure and the test breaks intermittently. Another fixture has its own copy of the same loop, in Progress, and has the same problem.

I'll move the loop into one shared helper in the usbio test support header and have both fixtures call it. That keeps the two from drifting apart and gives the debounce a single home. The helper only accepts -1 once it has been seen 20 polls in a row, and it sleeps 2000 µs between -1 polls so the worker has time to run. Other negative values and 100 still end the wait at once, and the 10 s deadline still bounds the loop. The support header needs chrono, thread and the device_communication include for this. A test should check that a real download failure still ends with -1, and that a successful download reaches 100 even when an early poll answers -1.